Skins can only show the texts written in their markup, so an application that ships in several languages has to keep a separate copy of every layout for each language. I want a window to be given a table of translations for its language. The markup's visible and accessible texts (caption, tooltip, accessible name and description) should then appear translated. Without a table, they should stay as written.

Right now CControlUI::SetAttribute copies the "text", "tooltip", "accname" and "accdesc" values straight into SetText, m_strToolTip, m_strAccName and m_strAccDesc. Nothing ever looks those strings up in a language table. SkinManager is the per-window object every control reaches through m_pManager, so it should own the translations as a shared, immutable TextTable that can be shared across windows. It should also offer a Translate that hands the input back when no table is set. Controls get a small Translated helper that also covers the case where a control has no manager yet. Only these four attributes go through it. "name" and "userdata" are identifiers, not prose. Translation happens when the attribute is set, not when it is drawn, so the table has to be installed before building. Swapping it later does not re-translate existing controls, and the comment has to say so.

Translate returns a wstring_view into the table, so the table has to outlive that call. Each caller copies the result into a wstring, which is fine. I also expose GetToolTip so tests can read the stored value. A test should build markup with a table and check that all four fields come out translated. A second markup key that has no entry in the table should keep its original value. A build with no table, or a control with no manager, should keep the markup strings, and "name" and "userdata" should never be translated.